The game result in EPD lines is only picked up when "gr" (or "c9") has single spaces around it. A tab on either side makes the result be missed. Records written with tabs should count. Both the filter and the trainer should accept a blank or a tab on each side of the opcode and still reject longer words like "grade".

Today the filter calls std::strstr(line, " gr ") and then reads EpdNumber(gr_at + 4, 15). The trainer's ReadResult does the same search for " gr " and " c9 ". Parse_EPD already treats blanks and tabs alike as white space between operations, so these literal searches are stricter than the parser. A line like "ce 10;\tgr\t0.5;" silently loses its result. I'll put one helper next to EpdNumber. It scans for a blank or tab, then the opcode, then a blank or tab, and returns the text just after that second separator. Both callers then stop hard-coding the +4 offset. Finding the match by hand is needed because strstr can't take two separator characters. The bound is fine: a matched opcode holds no NUL, so p[n+1] is at most the terminator. If a second separator follows, it stays in the operand, since EpdNumber's strtod skips leading white space anyway.

Tests should cover tab and blank on either side and a mixed "gr\t 0.0". They should check that there's no match without a leading separator ("10;gr"), inside "grade" or "agr", or for a trailing "gr" with nothing after it, and that the first real match wins. The fuzz harness should check that the returned pointer sits right after "gr" with white space on both sides. CheckMoveWords should also split on tabs, so tab-separated move words are checked too.